The simulator's control channel can only arm a fault for the next reply or the next few replies. To test how the engine copes with faults that keep coming, such as a reply that is late every third time, we need a way to say "apply this fault on every Kth reply from now on, until reset." A malformed line should be rejected as soon as it is given.

Today `SimControl::Apply` arms one-shot or counted faults like drop, late, follow and concat, and `Shape` uses them up as replies go out. Nothing re-arms a fault, so a repeating pattern means feeding control lines between requests. I'll add an "every K FAULT" command that stores K, a counter and the fault text. `Shape` counts only real replies, since an empty reply is an unanswered request. On each Kth reply it re-applies the stored fault through `Apply` before the drop check, so a periodic "drop" takes effect on that very reply. "reset" already replaces the whole object, which clears the new fields too.

Validation happens when the line is given, not later. K must parse as a count and be nonzero, and a fault must follow. I check the fault by applying it to a throwaway `SimControl` and requiring Kind::None. That rejects model, explode and other commands that report an action. Nested "every" is refused outright. The fault text is taken from the line after K, so its arguments keep their original spacing. The test should pin the gap pattern 0,0,3500 repeating, the quiet after reset, and every rejected form.